When a filter stage's cutoff is set and its MIDI note mode is switched on in the same block, the note glide starts where the cutoff ramp stood. That is the old cutoff from before the edit. The same happens when the edit was made while no blocks ran. The glide should instead settle at the newly set cutoff, reached within the usual 10 ms ramp. This applies to main, pre-filter A and pre-filter B, whether the cutoff comes from a parameter change or from the morph field.

Today AudioPath::processSpan calls mNotes.beginBlock with stageCutoffs(), which holds only pointers to the current ramp values mCur for main, A and B. When a stage turns on (snap.on && !prev.on), the controller calls restartAt(cutoff) with whatever mCur holds. That value lags behind. An edit that lands in the same block, or one made while the host stopped processing, is already in the snapshot but not yet in mCur. So the glide rests at the stale cutoff. I will replace stageCutoffs() in the updater header with a call that also carries the snapshot's targets and the ramp length in ticks. The controller can then restart the glider toward the target from where the ramp stands, over those ticks.

To do that, the tick computation in processSpan has to move before beginBlock. Total then needs clamping at zero frames. The ramp length should use the same max(ticks, rampTicks) that computeSteps gets, so both finish together. Octave shifts or a glide time changed along with the switch should not disturb the restart, so I skip them in that block. Restored patches keep their own path.

Tests should cover all three stages, with the cutoff set both by a parameter and by the morph field. They should check that the glider's target is noteOf(set) right away, and that it is still on its way after 28 ticks. At 32 ticks, one block later, it should sit exactly there, and the published frequency should match the set cutoff.